When TrayIcon is set to yes, the tray icon sometimes never appears. This happens when the shell is still busy at logon and refuses or times out on the add. Today nothing retries until the options file is read again. The icon should show up on its own once the shell is ready.

Right now ApplyOptions calls ApplyTrayIconSetting only after the early return that skips the rest when OptionsLoadSeen equals MappingTableLoads. So the icon is looked at only when a load actually read the file. If the shell rejects the add at logon, no later tick tries again, and the shell gives no signal for when it is ready. TaskbarCreated covers a new taskbar, not a busy one. The fix is to move the ApplyTrayIconSetting call above that early return so it runs at every reload tick and at the first load, whether or not the file was read. I will rewrite the function's header comment to match.

This is only cheap if ApplyTrayIconSetting does nothing when the icon is known to be there. That is why the tray code is moving from a single shown flag to a presence value that can be absent, uncertain or shown. An add that timed out may still have been carried out, so the retry first tries a change, which adopts an icon already there, and only then an add. That avoids a duplicate. A test should refuse the first add, then check that a later tick with no file read brings the icon up. It should also check that a tick where the icon is already shown makes no shell call, and that a removal still follows when TrayIcon turns off.